The product version is typed out in several places today: the main window caption says "v1.07", and the system info report sets its own "1.07". They can drift apart on the next release. The run's file-system work and the append log writes also cannot be swapped out, so a run's file steps can't be exercised in isolation.

Right now mainWindowCaption returns a fixed string with "v1.07", and readSystemInfo hard-codes productVersion as "1.07". I want both to read one shared version value from common/Version.h, so a release bump happens in one spot. The caption stays in the same shape, built as "Folioband Batch v", then the version, then "  -= By Quillon =-".

The other half is about testability. MainWindowModel opens the log with log_.open() directly, and AppendRun calls file helpers and log_.writeRecord itself. I plan to route these through the files service carried in MainWindowServices. When services_.files is set, the constructor hands it to run_ through setFiles, and initialise opens the log through services_.files->openLog(log_). When it is unset, both fall back to the current behaviour: AppendRun keeps the real run files by default, and the log still opens via log_.open().

The failure path should not change. If the open fails, it still sets logFailed_ and shows "Can't open append.log". In AppendRun, canReplace moves out of the anonymous namespace behind the run-files service, so the real implementation still has to check for a regular file and a writable folder.

A test should cover three things. First, a fake files service whose openLog fails should trigger the log error message. Second, a failed log-record write should still land in undone(). Third, the caption and productVersion should both contain the shared version.